The round-trip tests of the program's files check one fixed table of hostile cell texts, and only for the workbook, the main window's Excel and delimited saves and opens, and the grid's own formats. The weights editors' files, the size-overlap histogram file and chi-square's expected matrix are never read back after saving. No test shows that a random table of any shape comes back into the same cells. Each save and open in the program needs checking over many random tables, so that a bug triggered by some shape or text is caught. The header should also say what the files cannot keep, and which files no reader of the program reads.

Today the round-trip file puts one table of hostile texts through each writer and reader pair. For the program's own files that means the main window's Excel save and open and its space- and comma-delimited saves and opens. One table catches the texts it holds, but not a shape that breaks a reader, such as one row, one column, or an empty cell at a line's end. The weights reader is being rewritten as a streaming reader that stops at its limit, and the histogram and expected-matrix opens share that bounded reading. Those readers need a property test that pins what they return for anything the program itself writes.

I use the random grids support that the grid-level properties already use. I ask it for shapes with no hidden cells and no blocks, because the program's grids have none. A small helper fills a TStringGrid from the shape, either a new grid or an existing one such as MainGrid, SpeciesHistogramGrid or ExpectedGrid. Another helper turns a grid back into a table so that Differences can compare two tables.

The expected result is not the saved table itself. A line break of any kind comes back as CR LF, and in the text files a vertical tab is also a line break. So the expected table goes through a Broken helper that maps vertical tab to CR LF and then applies CrLfBreaks. Excel only needs CrLfBreaks. A workbook stores no empty cells, so empty trailing rows and columns would disappear. Rather than weaken the comparison, I put "1" in the last cell, as a real matrix holds a count there. Before opening, I shrink MainGrid to 2 by 2 and write "stale" into it, so that a stale leftover cell shows up as a difference.

For the text files I drive the real menu items Spacedelimitedtext1 and Commadelimitedtxt1 through ChooseFile. I assert that no message box appears and that RowCount equals the shape's row count. I do not check the column count separately, because the table comparison already covers it. For weights I call ReadWeightsFileCells on ReadTextFile's output with the shape's row count as MaxLines. I then call PutWeightsFileCells with FirstLineBlanks + 1 columns, since that is how OpenWeightsFile in co-occurrence and niche overlap sizes the grid. I test the reader directly rather than through both editors' menus, so the test pins the shared part.

The histogram grid always has three columns, so I force Cols to 3 and resize Texts to match. MainGrid gets two rows first, because the histogram editor probably depends on the main matrix being present. I fill the grid with "stale" between the save and the open, so that an open that leaves cells unchanged cannot pass. I do the same for the expected matrix, which SaveGridToFile writes and OpenExpectedFile reads.

The header comment should list the new pairs: weights, histogram and expected. It should note that the batch summary and the "Sim" files have no reader in the program, and that every grid pair also runs as a property in the exchange tests. It should state plainly the two things these files cannot keep, so the expected-value helpers are explained. Iteration counts stay modest, 30 for the text files and 15 for Excel, because the Excel pair goes through the workbook writer and reader and is slower.